The launcher takes its base directory, where all its files live, from the folder it was started in. It converts that folder name through the text codec first. When the name is not UTF-8, the converted path can point to the wrong place or to nothing. The launcher should keep the folder name exactly as the system gives it, byte for byte.

Today main builds the app from corvane::toBytes(QDir::currentPath()). That path first becomes a QString, which is Unicode, and then goes back to bytes through the TextCodec helper. A folder name on Linux is a plain byte sequence and need not be valid UTF-8. The round trip can change those bytes, and then every file the launcher keeps lives under a path that does not exist. I will read the working directory straight from the platform as a std::string of raw bytes. I'm adding a small platform function, workingDirectory(), and main calls it instead. That also lets main drop its QDir and TextCodec includes. If the directory has been removed and has no name any more, the function returns ".", so files are still found relative to it. The rest of the app probably handles these raw bytes already, since the profile search now reads non-UTF-8 names as Windows-1252.

A test should create a directory whose name is not valid UTF-8 and change into it. workingDirectory() should then return exactly those bytes. A second check should remove the working directory and expect ".". The comment in main should say why the name stays as bytes.